The tray code has drifted from the project's formatting style. In the StatusNotifierItem header, the trailing comments in Properties, Handlers and the private members do not line up with their neighbours. Elsewhere, some lines run past the column limit or are broken where the formatter would not break them. Bring the code back to what the formatter produces, so formatting checks pass and later changes carry only real edits.

In the header, the trailing comments are aligned inconsistently. The comment after icon_name sits one space further out than the formatter would place it. In Handlers, the comments after activate and secondary_activate are not aligned with the longer context_menu line, and the one after hosted is not either. In the members, retry_ and attempts_ carry one space more than registering_, so their comments sit a column out of line. None of this changes behaviour. It only produces noise whenever the formatter is run.

I change whitespace only and leave every declaration, initializer and comment text as it is. Hand-aligning to a different column would just drift again, so I follow the formatter's output. The same pass touches the related sources. It joins the Properties id initializer in the tray, re-wraps the bus_name_ assignment in start(), splits the long control-mask line, and rewraps the make_unique and g_signal_connect call in add_items. There is nothing new to test. The existing tests should still build and pass, and running the formatter in check mode over these files should report no differences.